Building the configuration tests probably produces a compiler warning about an ambiguous `else` in the test `NoSettingCanAddAnAttributeToTheOdbcConnectionString`. The warning clutters the output and would fail builds that treat warnings as errors. The test should compile cleanly and still check the same things.

Inside the loop over fields, the test checks each parsed value against the input with an unbraced `if (field != 1)` followed by a single `EXPECT_EQ(...) << ...` statement. The field at index 1 is the server, which the comment says is split into host and port with blanks trimmed, so it is skipped. As I understand gtest, `EXPECT_EQ` expands to its own if/else construct so that the `<<` message can be streamed onto it. Under an unbraced outer `if`, that is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. The logic itself is correct.

The least invasive fix is to brace the body of the `if` and keep the condition and the comment as they are. I could restructure it as `if (field == 1) continue;`, but that changes the control flow for no gain. Braces match the usual practice of wrapping gtest assertions under a conditional. Behaviour stays the same: the server field is still skipped, and the DRIVER, DATABASE, UID and PWD values are still compared. No new test is needed. The existing one just has to build without the warning. Other unbraced assertions elsewhere may need the same treatment and are still worth a look.